The saved fuzz inputs are replayed only through the table checker, never through the library's own table-file code. If the two ever read the same bytes differently, nothing catches it. Each kept input should also confirm that the checker and the library agree.

Today keptInputsStillPassEveryInvariant walks the kept-inputs directory. For each file it reads the bytes and calls runTableInput once under a SCOPED_TRACE of the file name. It counts the file in replayed and finally expects at least one to have run. That shows the checker's invariants still hold. It says nothing about whether the library's loaders reach the same answer for those bytes. A divergence found once by the fuzzer could quietly come back.

I'll feed the same buffer to a second entry point, runTableFileInput, which probably goes through the real table file path. It needs to exist in the fuzz harness with the same signature as runTableInput, which still needs a look. Both calls take the reinterpret_cast pointer, so I'll hoist it into a local. The second check is a separate EXPECT_TRUE, not folded into the first. It carries the message "the checker and the library disagree", so a failure says which property broke. The SCOPED_TRACE still names the file. The count and the empty-directory check stay as they are.